When several devices are changed side by side, a device waiting to restart can be counted as back too early. A search answer sent before it went down, or still showing its old address, ends its wait. It should count as back only once it has really restarted with its new address.

Today `TxnAnswer`, for a transaction in `Restarting` with `ReturnCheck::Restart`, ignores everything except `CMD_SEARCH_REPLY`. It then checks the address only when `expectedAddress` is nonzero. `ApplyRun` sets `expectedAddress` only for two-port devices, so a standard device that answers a search poll run for another device, before it has gone down, is ended as `Done`. That is the cause. I fix it in two places. First, `ApplyRun` sets `expectedAddress` from `PlannedLanAddress` for every kind, and keeps `ReturnCheck::Search` for two-port devices only. Second, search answers that arrive within the first 30 s after `waitStart` are dropped for the Restart check. The address filter alone is not enough: when the device picks its own address, `expectedAddress` is probably 0, so only the timing can tell a pre-restart reply from a real return.

I still need to confirm that `waitStart` is set when the restart wait begins. Answers with address 0 keep being ignored. Tests should pin that a device reporting its old address ends "failed" with message_id 440 rather than "unconfirmed", and that an answer carrying the new address inside the quiet window does not end the wait.